The main window cannot yet enter files into the listing. The "Eintragen" buttons under the folder tree and the folder contents view are disabled. The "Dateiarten" menu entries for all files, several types, several folders and editing the catalog do nothing. There are no context menus on the tree or the file list. Users need to pick a file type or a set of types, choose folders, search them (optionally with subfolders), and see the results join the listing. The window must stay responsive during the search, Escape must cancel it, and the window caption must reflect the current search choice.

Right now the constructor builds the options panel and the exit question, then calls BuildCatalogMenus only after a successful startup check. BuildFolderSide disables all four enter and export buttons, with a comment saying entering and exporting come later. The folder contents view is bound straight to the QFileSystemModel, so nothing shapes what the list shows. ShowLanguage works out the window title and the info checkbox caption on the spot from MainWindowCaption and InfoNoFilesCaption. The destructor is defaulted, and closeEvent only asks whether to save.

Entering is the point of the program, so I want it to work end to end. The search itself can walk deep trees, so it goes on a worker thread held in a run_ member. A 100 ms progress_timer_ drives ShowScanProgress. An application-wide Escape shortcut sets an atomic cancel_ flag that the worker can poll. I pick a shortcut over a key handler on one widget because focus can be anywhere during a run. Once a worker exists, both the destructor and closeEvent must set cancel_ and wait on it. closeEvent must also call FinishRun before the save question, so the listing is complete when we ask whether it changed. Otherwise the thread could outlive the window or write into a destroyed state.

The remaining menu commands need panels. I add a panel for several types and one for several folders, both children of the central widget, plus a catalog editor as a separate window. The two search panels share one pattern: SetBusy disables the main menu and both tab widgets while a panel is up, PlacePanel centres it horizontally, and ClosePanel hides it and re-enables. OpenSeveralTypes reloads endungen.ini first, so the tree matches the file as it is now, and reports the load error if it fails. The catalog editor reports a refusal through the prompts and stays open. When it accepts, it commits through CommitCatalogChange, rebuilds the catalog menus, refreshes the captions, closes, and reports any save error last.

The captions should come from state rather than being recomputed here. That way the choose-type commands can update them, and a new ShowCaptions reads state_.window_caption and state_.info_caption. The catalog menus hold line indices, so they must be rebuilt after every catalog change and on every language switch. For that reason BuildCatalogMenus moves into ShowLanguage, and BuildContextMenus now runs before the early return for a failed startup check. I still need to check that calling BuildCatalogMenus repeatedly clears the old actions. The contents view gets a FolderContentsModel proxy, so setRootIndex has to map the source index through the proxy.

Input edges: Enter released in the folder tree should act like Button1. I catch KeyRelease in an eventFilter, pass the event on, and handle both Return and the keypad Enter key. The tree's context menu writes the selected node's name into the subfolders entry text. The contents menu opens only when rows are selected. Export stays disabled. The header needs forward declarations, the new members, `<atomic>` and the CatalogEditing include.

A GUI test should write a small catalog and a tree of files with mixed-case extensions. It should then check that choosing ".mp3" from the menu sets the caption "Suchen nach : *.mp3 - Dateien". Entering should list exactly the matching files in the selected folder and mark the listing modified. After choosing all files with subfolders checked, it should check that every file appears in order and that the tabs come back enabled once the run ends. The nothing-found and time-and-count messages need their own case.